When the show tool is asked for a linear driver, the accelerated drivers are still registered. Because they offer the linear drivers' modes over a driver file, they can take the requested modes. Asking for a linear driver should actually get one, as asking for FDIB already does.

Today Show::driver calls ZVG_registerHardwareDrivers with every flag at 1. The one exception is the second argument, which drops to 0 when o.driver begins with "FDIB" (a case-insensitive strncasecmp over 4 characters). That means the seventh driver family, the accelerated one that sits over a driver file, is always registered. It offers the same modes the linear drivers do, so a request for "LINEAR…" can be satisfied by the accelerated driver instead. OpenGL is handled with the same idea further down: it is registered only when asked for, because it would take modes from the others.

The fix I prefer is a guard that mirrors the FDIB one. I pass strncasecmp(o.driver, "LINEAR", 6) != 0 as the seventh argument, so the accelerated drivers stay in for every other request. Keeping them out entirely would lose acceleration in the default case, which I don't want. Matching on a six-character prefix also covers names that only start with LINEAR. A comment will explain why the exclusion exists. To test it, I would ask for LINEAR and check that the linear driver ends up owning the mode.